Today the topic list can only show rows handed to it as one array of TAB-separated strings. Each painted cell is cut out of that string, which fails for a host whose own data is already split into cells. A TAB inside a topic, for example, gets read as a field separator. Such a host should be able to hand the list its rows cell by cell. The list should paint those cells exactly as given and ask only for the rows it actually shows.

Right now DrawRows takes s.rows[i] as a std::string and pulls fields out of it with RowField. Topic, name and date come from fields 1, 2 and 3. Field 7 goes to ForumCell, which parses it leniently into a forum number. The painter is tied to the TAB layout, so a host holding structured data has to join its cells into one string first. Any TAB in the host's text then corrupts the columns.

I'll put an abstract row source behind s.rows and have DrawRows call RowAt(i), only for topIndex through bottomIndex. It reads the topic, name, date and an integer forum from the result. The existing VLM_SETDATA path becomes an adapter that splits each string once per request. That keeps the split/parse logic in one place, and ForumCell now takes a number rather than text. A missing field 7 yields forum -1, which ForumCell treats as no name. The message handling for setting a source and the VListState field type still need a look. A null source should show an empty list whatever the count. Tests should check that a TAB in a cell is painted verbatim, that an empty date shows "-", and that only visible indices are requested, even after scrolling to 900.